The service benchmark does not measure what the monitor actually does. It calls the one-shot transaction entry point, which creates and closes an event for every call. A monitor cycle instead sends its transactions through one long-lived channel. So the figure reported as "service" is not the cost the monitor pays.

The benchmark's headline ratio also has a second weakness. It compares runs made minutes apart, and on a shared machine a change in load between those runs can tilt the result.

I want the benchmark, and its parallel clients, to time the monitor's real path. I also want a comparison whose runs see the same load, so the ratio can be trusted.

Today the benchmark times each kind of round trip on its own through `Time`, which runs `ready` untimed and then times `once`, n times over. The service case calls `monitor::ServiceTransact` for each message, and so do the parallel clients in `RunClient`. `ServiceTransact` is being reworked so that it opens a transfer event, calls an inner transaction routine with it, and closes it again. Separately, `PipeServiceChannel` now owns one event for its whole lifetime and reuses it for every `Transact`. That per-instance event is what a monitor cycle really goes through. A benchmark that keeps calling `ServiceTransact` would charge the service with an event creation per call that the monitor no longer pays, and it would not exercise the reused-event path at all.

So in `main` I create one `monitor::PipeServiceChannel` and have `serviceTransact` call `channel.Transact(message)`. `RunClient` gets its own channel for its whole loop, the way each monitor process would. I keep the correctness check, `IsDriveZero` against the table the library returned, so reusing the event cannot silently turn into wrong answers. The printed labels drop the "(ServiceTransact)" wording, which would now be misleading. They become "service", and the failure line refers to the service rather than the function. I also update the header comment to describe the service case as one transaction of the monitor's client through one channel.

The second problem is drift. The existing ratio line, service over echo-with-the-exchange plus library call, divides summaries taken in separate phases. If the machine's load shifts between the echo run and the service run, the ratio moves for reasons unrelated to the code. I could repeat each phase several times and average, but that only blurs the drift. Interleaving is better: for each iteration, run every step once in turn, so all of them see the same conditions. I generalise `Time` into `TimeInTurns`, which takes a vector of runs, each a ready/once pair, and keeps a sample vector per run. It returns one `Summary` per run. `Time` becomes a thin wrapper that passes a single run and takes `.front()`, so every existing caller stays unchanged and the summary arithmetic lives in one place. I keep the old separate-phase ratios and add a line for the same ratio measured in turns, reporting both mean and median. Printing both lets a reader see whether load drift was skewing the earlier figure.

Edge cases are mostly already handled. Each run still gets its `ready` step before being timed. For the echo and service runs that is the `listening` setup, so interleaving does not time pipe listening. The percentile indexing `s[n / 2]` and `min(n - 1, n * 99 / 100)` is the same as before and assumes n is at least one, as the old code did. The order within a turn is fixed: library first, then protocol echo, then service. That matches the indices the ratio line reads, 0, 1 and 2, and they must stay in step if the order ever changes.

One thing I want to watch is that the channel is shared across the in-turns pass and the back-to-back section. That mirrors a monitor process reusing its channel across cycles, which is fine. The wrong-answer count then covers all of those calls together. The server-side change that drops `ResetEvent` in `PipeServer::Advance` also affects timing, so this benchmark is where its effect should show up.

As for checks, I want a run where the wrong-answer count stays at zero with the reused event. I want the parallel clients to still return zero failures. And the in-turns ratio should be reported alongside the old one, so any gap between them can be read directly.